When Torvane refuses to start because of the single-instance lock, the message only says what went wrong. The user does not learn which lock file or which process is involved, or which folders were tried. The message should also tell them what to do next.

Today TorvaneApp_run passes fixed strings to refuseStart in two cases. The first is SINGLE_INSTANCE_NO_WINDOW, where the lock is held or cannot be taken over and no window of the family answers. The second is the default branch, where no private folder for the lock exists or the lock cannot be made there. Neither string names the lock path, the holding process or the folders searched, so the user is stuck. The app layer does not know where the lock lives. I keep that knowledge in SingleInstance and add SingleInstance_startAdvice(result). For NO_WINDOW it reads the lock info and names the PID and application. For NO_LOCK it lists XDG_RUNTIME_DIR, the kv-app folder under TMPDIR or /tmp, and the cache folder. It escapes control characters with ShownText_escaped.

Here I append that advice after ": " to the existing text. The advice returns a std::string, so I pass .c_str() of a temporary. That is fine as long as refuseStart copies or uses the text before the statement ends, which I still need to check. The default branch also covers results other than NO_LOCK. For those it still asks for NO_LOCK advice explicitly, which keeps the folder hint. A test should check that a held lock's message names the lock path and the holder's PID.